The checker reads package files back by turning every double quote into the rows' placeholder "|*|" and running convert's row reader over the result. That breaks when a quoted field holds "|*" right before a quote. The text becomes "|*|*|", the reader takes the closing placeholder two bytes early, and the field is misread. A "|*|" typed into a file by hand also comes back as a quote. The checker should read the file's real double quotes, so those fields come back exactly as written.

Right now convert's ReadPackageRow always looks for kQuotePlaceholder. It checks whether a field opens with the placeholder through PlaceholderAt. QuotedEnd then looks for the closing placeholder with common::FindText, searching by characters so that a "|" that is the second byte of a double-byte character is not taken for one. A doubled placeholder counts as an escaped one. The checker reuses this reader by rewriting every '"' as "|*|". But "|*" followed by a quote then gives "|*|*|", and the first match begins two bytes before the real one.

I don't want a second parser in the checker. I'd rather make the quote token a parameter. The helpers become QuoteAt and QuotedEnd, both taking a quote string_view, with width = quote.size() in place of the placeholder's size. A new ReadPackageRow overload takes the quote. The old three-argument signature forwards kQuotePlaceholder, so existing callers keep working unchanged. The checker can then pass "\"" and read the file's own bytes. The character-wise search still matters for a one-byte quote, because a lead byte can take the next byte along. The comma/newline scan needs no change, since neither byte can be a second byte.

Tests should pin down "\"a|*\",b" reading as a|* and b, a doubled quote next to "|*", and a literal "|*|" staying text in both a quoted and a bare field. The existing case with 81 7C before a quote must still pass. The writer side has the same "|*|*|" trap of its own, which belongs alongside this work. I should also check whether the placeholder default still behaves as before for the run's collected rows.